The C++ sources in the window-building code and its tests are formatted inconsistently with the project's formatter settings. Long boolean and bitwise expressions break with the operator at the start of the continuation line instead of the end. Nested ternaries are packed onto lines rather than laid out one branch per line. A few alignments are off by a column. Some over-long lines are not wrapped. As a result, running the formatter on these files produces noise in unrelated changes. Bring these files to the formatter's current output without altering any behaviour.

The window builder works fine, but its layout does not match what the formatter now produces. In makeFixedDialogFrame, the combined window flags continue with a leading `|`. In the test helper expectMatchesLayout, the `label` boolean continues with a leading `||`. In the about-window test, the URL built in `page` continues with a leading `+`. The configuration now wants binary operators at the end of the line. In applyColours, the nested ternaries that pick ButtonText/Text/WindowText and Button/Base/Window are squeezed together. The formatter wants each condition and result on its own line with the `?` branches aligned. In createLabel, the LinkLabel-or-QLabel ternary has to move onto a continuation line, and the closing `Qt::AlignLeft` of the alignment chain shifts one column. In the tests, an over-long EXPECT_EQ line gets wrapped, and the std::vector argument list is repacked.

I am deliberately not rewriting any of these expressions, for example by turning the nested ternaries into if/else or a small helper. That would mix a semantic refactor into what should be a pure reformat and make review harder. The point is that running the formatter afterwards is a no-op, so every edit has to be exactly what the tool emits. Hand-tuning alignment I happen to prefer would just be undone on the next run.

Nothing functional changes. The palette roles chosen, the window flags set, the label alignment and the test expectations are the same tokens in the same order. The existing tests are the check: expectMatchesLayout and the about-window tests should pass unchanged. It is probably worth running the formatter over the whole tree afterwards, to see whether other files still differ and need the same treatment.